Two things go wrong in the SDL layer. On displays where the drawable's pixel size differs from the window's size, such as high-DPI screens, the board's computed position does not match where the mouse reports clicks, so clicks land in the wrong place. And under window-less video drivers (dummy, offscreen), the window never counts as focused, which probably breaks headless runs and tests that expect the game to act as if it were in front.

Right now `CurrentPlacement` asks `SDL_GetRendererOutputSize` for the size and places the board with it. If there is no renderer, or the query fails, it falls back to the logical width and height. The output size is in drawable pixels. Mouse events come in window coordinates, so whenever the two differ (high-DPI, scaling), hit-testing against the placement is off by that ratio. The fix is to measure in the mouse's space: start from `logicalWidth`/`logicalHeight` and, when `video.window` exists, overwrite them with `SDL_GetWindowSize`. I could instead scale the mouse coordinates up to pixels. But the placement is the only thing the mouse is compared against, so changing the size it is computed from is the smaller change. The logical width still goes in as the third argument, as before. Rendering probably needs a look, to make sure it doesn't reuse this placement as pixel coordinates.

`IsWindowFocused` only checks `SDL_WINDOW_INPUT_FOCUS`. Under the dummy or offscreen driver there is no window system to grant focus, so it reports false. Anything gated on focus then probably behaves as if the window were in the background. I'll compare `SDL_GetCurrentVideoDriver()` against "dummy" and "offscreen" with `std::strcmp`, which needs `<cstring>`, and treat those drivers as focused. A null driver name falls through to the flag check, and a null window still returns false. A test under the dummy driver should pin down that the window reads as focused, and that placement follows the window size after a resize.